When an update fails while programming, the error output always tells the user to put the former flash back with `qfwupdate-cli restore --device … <backup>`. That advice is often wrong. If the saved former flash is itself unusable, for example because it read back wrong in its code area, restore will refuse it. If nothing ever reached the flash, for example because the device was held open elsewhere, there is nothing to undo. The hint should name whatever actually brings the bridge back: restore, a fresh update, or nothing. A user following it should not run into a second failure.

Today `ReportOutcome` handles `UpdateFailure::ProgrammingFailed` with one fixed message. It prints "The former flash is saved in …" followed by a `restore --device` command built from `formerFlash_`. It never asks whether that file would be accepted, or whether any write happened at all. The existing test, `AFailedWriteSaysUpdateFailAndHowToRestore`, pins down exactly that: it flips a byte at 0x1000 on every read and expects the restore line. With a flip there, the backup itself holds a damaged code area, so the test is endorsing advice that would probably fail.

I plan to move that branch into a separate `TellHowToRecover` step on the job, which chooses among three answers. If nothing reached the flash, it says "Nothing was written." If the backup would pass the checks restore applies, it prints the restore command as before. Otherwise it says "To bring the bridge back, update it again:" followed by `qfwupdate-cli update --device <path>`. The sensible way to decide "restore would accept it" is to run the same image checks restore uses, which is presumably why the image-check and image-file headers come into the job. Re-describing those rules in the hint code would let the two drift apart.

Alongside this, backup saving is moving into a shared `SaveFormerFlash`, driven by a `BackupSubject` that carries the path, bridge, chip id, chip name and firmware. The update job should use it rather than its own read-and-write code. The naming that comes with it affects this test file. A backup is now named from the chip stem and then the USB serial, else "usb" plus the port, else the device node, followed by the UTC stamp. A record file (the backup name plus ".json") sits next to it. The emulated bridge at sg1 therefore yields a name starting "QRS642-usbemulated-sg1-". `WithoutABackupFileTheStateFolderGetsOne` has to change accordingly: it should sort the folder's entries, expect two, and check that the second is the first plus ".json".

The failure test becomes a table of three cases, each on its own device node, `/dev/sg1`, `/dev/sg2` and `/dev/sg3`, so one case's bridge cannot leak into the next. The cases are a flip at 0xC010, which leaves the backup restorable; a flip at 0x1000, in the code area; and `SetHeldOpen(true)`, where nothing is written. Before each run I remove `BackupFile()` and its ".json" record, so each case starts without a leftover backup. After each run I unplug the bridge.

For every case the test should still see "Update    fail!!", "could not be written and verified" and a reset count of zero. Each case also gets the hint it expects, with `/dev/sg1` swapped for that case's path. Each case also gets a string that must not appear: no "update --device" when restore is advised, and no "restore --device" otherwise. The negative checks matter as much as the positive ones, because printing both pieces of advice would satisfy a loose test.

Two edge cases need care. The held-open case must go down the "nothing written" path even though a backup file exists, because an intact flash needs no restore. A flip at 0xC010 must stay outside whatever region the image check rejects, or case one silently turns into case two. I still need to confirm where that boundary lies. The bridge-safety test's leftover record also changes: it now points at a real file holding `OlderFlash13`, since a made-up path like /srv/old.bin would probably fail the new check and lose its restore hint.